Each physics module's init (elastic_solid, custom, helmholtz, shell, plate) hand-writes the same `from vantle.enums import ...` loop: import the module, then copy each named attribute onto the extension module. The name lists vary from module to module, but the code around them is duplicated and drifts easily. I want one shared way to re-export named attributes so each module only states its list.

In the elastic_solid module init I currently import `vantle.enums` into a local object. I then loop over FemDimension, FunctionSpaceType, PlaneMode and StudyType, assigning each attribute onto `m`. The other physics modules do the same with their own lists, and shell and plate repeat it for `vantle.models.recipe_settings`. The deck_auditor module already has a file-local `from_import(m, module, names)` in its anonymous namespace that does this. I am moving it into `core` so every module can call `core::from_import` with its name list. I prefer this to adding more one-off helpers or calling `core::import_attr` once per name, because it keeps the Python "from X import a, b" shape in one line.

Behaviour must not change. The same four names end up as attributes of the elastic_solid module, taken from `vantle.enums`, and an attribute missing from the source still raises at import time. deck_auditor's local copy has to go so it does not clash with the core one. A test should import each module and check that the re-exported enum names are still present.